The simulated bootloader keeps the address of every request it handles, so a long run such as tessaro-uhid makes that record grow without end. The per-command request counts must stay exact. Only a bounded window of the newest addresses should be kept.

Right now SimBootloader::handleReport appends every address to a per-command vector in m_handled. requestCount returns the size of that vector, so the count and the log are one structure and neither can be bounded on its own. To fix that I want a separate per-command counter for requestCount, plus a deque per command that drops its oldest entry once it holds more than MaxLoggedReports. This is the same bound the uhid side uses for its output log. requestAddresses still hands back a vector, copied from the deque, so callers keep the oldest-first order. A single running total is not a good choice, because tests ask about each command separately. The request number m_requests, and the refusal set keyed by it, become 64-bit so a long run cannot overflow them. requestCount then clamps its result to INT_MAX.

The test sends MaxLoggedReports plus three ReadBlock requests, with addresses i % 1024 times 32. It should check that the count equals that full total and that the kept list is exactly MaxLoggedReports long. The first kept address should be 3×32, and the last should match the final request. If the first kept address is anything else, the list is not being trimmed from the front.